Replaying a saved listing reads it by path through the C library, and each step that needs it opens the file again: once to find its source record at the end, and again to replay it. A listing given as a pipe cannot be read that way, since there is no end to seek to and nothing left on a second open. Saved listings should be readable from a pipe as well as from a file, through the platform's own file access. A listing should be opened once and then shared by source lookup, replay and comparison, with line numbers for error messages.

Today `ListingSource` takes a path, opens the file with `std::FILE`, and finds the last line with `LastLine`. That seeks to the end and reads backwards in 64 KiB pieces, and it gives nothing when the file is empty or does not end with a line end. `CountLines` rewinds and counts lines, including a last one without its line end. `ReplayListing` also takes a path and opens the file on its own, and the comparison code uses `std::fstream`. So every consumer reopens and reseeks the listing. That fails for a pipe, and it skips the platform's file layer entirely.

I want a single reader, `ListingInput`, that is opened once. `Open` copies a pipe into a temporary file first, then reads the head: the source folder, when it was listed, its hashes and its path separator. When there is no head, `Head()` says why. After that it hands out lines in order. `LineNumber` counts from 1 and `LineStart` gives a line's byte offset. `Rewind` starts over, and `LineAt` rereads one line by its offset, which the comparison probably needs to go back to a record without holding every line in memory. Reading a whole pipe into memory would be the obvious alternative, but listings can hold millions of entries, so a temporary file with offsets scales better. The class is non-copyable because it owns the open file. `ReplayListing` takes the input and reads it from the start, and `ListingSource` stays as a path-based helper that reads the head the same way.

Callers must change too. `ReplayListings` now opens the inputs itself and hands them, with a sink, to an overload that takes already-opened inputs. It ignores `Open`'s return value, so that overload has to check each `Head()` before it trusts the input. The `FILE`-based helpers and the `fstream` includes can go.

Tests should cover:
- a listing piped in replays the same as the same listing read from a file;
- a listing cut short (last line with no line end) or empty gives no head and a reason;
- line numbers start at 1;
- `LineAt(LineStart())` returns the same text `NextLine` gave;
- `Rewind` restarts both the lines and the count;
- `ReplayListing` on an input that has already been read still replays from the first line.